Loading an options file that uses #include can hang for a very long time. A handful of small files that each include the next several times is enough. Every file stays within the nesting-depth limit and none includes itself, yet the number of files read grows multiplicatively. A crafted or careless set of config files, or a fuzzer, can therefore stall a load indefinitely. The wanted outcome is that such a load finishes quickly, says once in the log what was skipped, and keeps the top file's own keys.

Right now parseFile checks two things before it follows an #include. One is depth, through includeStack against kMaxIncludeDepth (32). The other is cycles, through the includeKey entries already on the stack. Neither check bounds the total work. Take ten files, each including the next one ten times. That tree has no cycle and is only ten levels deep, but it means 10^9 file reads. What is missing is a total count across all levels of one load. I'll keep that count in ParseState so that it is shared across the recursion. Each call to load starts with a fresh ParseState, so the count resets per load.

Once the count reaches the cap, further #include lines are skipped with `continue`, the same way the depth check skips them. The ordinary lines in files already open are still parsed. The top file's own keys and the lines after each #include therefore survive. To keep the log readable, a flag makes the message appear once per load, and the message names the top file rather than the file being parsed at that point, so ParseState also stores topFile. The count goes up only after the existence check passes, so a missing file does not use up the budget.

The test should build that ten-by-ten chain and check several things: the load finishes in well under a second, B0's k is still "0", the log line appears exactly once, and the section count is the top file plus the 4096 included.